The recent-calls grid on the login page and the call finder's results grid both turn a call record into the same twelve display cells, but each page keeps its own copy of that logic. The two copies have already drifted slightly apart. The rules should live in one shared place so both grids always show identical cells for a call and a change to a column is made once.

Today TIWfLogin::FillRecentCallRow builds its cells inline. It decides incoming versus outgoing from the "direction" field and picks callercli or destcli accordingly, with "N/A" as the dialled number for outgoing calls. It formats calltime and duration with TFeaturesDM::FormatDuration and joins vrfilename and callrecordid with a backslash. The call details page has an anonymous-namespace CallCells that does the same thing, but it reads destcli once into a local, returns a fixed twelve-element array, and carries a note that it throws when a time or duration is not a whole number. I will move that function into a shared frame header, pages/frame/CallGrid.h, as pages::CallCells returning pages::CallGridCells, and call it from both pages. The alternative of keeping two copies in step would invite further drift.

The login row still fills RecordIds from rec_id. It now loops over cells.size() with a size_t index, casting the index to int for gCalls.Cell. TfCallDetails::FillRows keeps its try/catch around CallCells, so it still sets the total rows and closes the query before rethrowing. The login path has no such handler, so an exception there propagates as it did before. A test should check that CallCells produces the same twelve cells in order for an incoming call and for an outgoing call, including the "N/A" column and the backslash-joined recording path.